The threaded camera tests drive the simulated kernel through a hand-written wrapper that forwards every kernel call under its own mutex, plus a separate feeder thread that pushes a frame every 2 ms. The wrapper must be kept in step with the kernel interface, and its lock probably hides whether the camera itself keeps its threads apart when they use the kernel. I want a simpler simulation in which time passes inside the kernel's poll, with no extra thread. The tests should then check the camera's own serialization, and the existing tests must still pass.

Today `threaded_kernel` holds a `simulated_kernel` as `inner` and overrides every `kernel_calls` method: `open`, `close`, `ioctl`, `mmap`, `munmap`, `list_directory`, `read_text_file` and `poll`. Each one runs under a single mutex. Its `poll` loops on a zero-timeout inner poll and waits on a condition variable until its deadline. The streaming test starts a `std::jthread` that calls `push_frame` every 2 ms, and that call notifies the waiting poll. The plain `int` counters `waiting` and `most_waiting` are safe only because they are touched under that lock.

This shape costs two things. Every method of the interface has to be forwarded by hand, so any new one is easy to miss. More importantly, the feeder is a second writer into the simulated kernel from outside the camera, and that is the only reason the kernel needs a lock at all. Once it has one, the lock makes concurrent kernel use harmless even if the camera failed to serialize its threads, so the simulation does less to check the camera than it could.

I intend to let the kernel make its own frames. `timed_kernel` derives directly from `simulated_kernel`, which therefore can no longer be `final`. It overrides only `poll` and carries a public `frame` vector. When `frame` is non-empty and the next frame time has passed, poll pushes it to "/dev/video0" and schedules the next one 2 ms later. It then does a zero-timeout base poll and returns if something is ready or the deadline has passed. Otherwise it sleeps until the deadline, or until the next frame time if that comes sooner. With no frame set, as in `wait_beside`, it simply sleeps to the deadline, which matches the old wait when nothing was being fed. No mutex is needed, because only camera threads call the kernel now and the camera is supposed to keep them apart. I make `waiting` and `most_waiting` atomic so that the counters themselves stay sound even if two threads did get into poll together; that is exactly the case the test is meant to catch. I rejected keeping the wrapper and only moving the feeder into it, because that keeps the forwarding boilerplate and the masking lock.

There are some edge cases. `next_frame` starts as a default time point, so the first poll pushes a frame at once. Frames are produced only inside poll, so after an idle stretch at most one frame is pushed per loop, not a backlog. The old comment's claim that frames come faster than the threads take them, so a restart drops some unread, therefore probably no longer holds, and I drop it. `next_frame` and `frame` are plain members and rely on poll not running concurrently, which is the same assumption the test asserts.

Elsewhere, `SetUp` and `TearDown` have to reach `add_jetson_device`, `directories`, `descriptors` and `mappings` directly instead of through `inner`. The fixture member changes type, and the includes swap `<mutex>` and `<condition_variable>` for `<atomic>`. I still need to confirm that `simulated_kernel::poll` is reachable as a virtual override and that `push_frame` is accessible to a derived class.

The tests pin down the rest. In `two_threads_stream_one_camera_while_one_restarts_it`, `share` with "60, 0x311C" must still return no failure, and `most_waiting` must be exactly 1, so two threads never wait in poll together. `wait_beside` with "600" must still pass for both parameter values, and the teardown must leave no descriptors or mappings open.